The token dump produced by the scanner tests shows macro definitions only as name and value. When FOO += x y is scanned, nothing says whether it was an append, a plain assignment or another kind. The dump should show the assignment operator, so tests can confirm that the scanner recognises each kind correctly.

Today a line like "FOO += x y # note" renders in the TokenTexts test as "MACRO_DEF [FOO=x y ]". The text keeps the name, an equals sign and the value with its trailing space, and the comment is already dropped. The operator the user wrote is lost from the output, so a scanner that mixed up += and = would still pass. I want the token's text form to carry the operator kind. The expected string becomes "MACRO_DEF [FOO=x y ] op 4", with the operator appended after the bracketed name and value as a number. I keep the bracket part unchanged so the other expectations stay readable.

The number 4 is whatever value the scanner's operator enumeration gives to +=. I need to confirm that against the enum, and the numbering has to stay stable or this expectation will break. The token formatting code has to change too, and so does any other expected MACRO_DEF string elsewhere in the tests. It would be worth adding cases for the other operators so each kind has its value pinned.